The About box doesn't hold up under dark desktop themes and has a clipping glitch. Its texts keep whatever the theme's foreground is, though they sit on the tooltip colour. A dark theme can leave that tooltip colour light, and then the labels are unreadable. The link is forced to pure blue, which vanishes on a dark tooltip background. The white "X" button takes the theme's text colour, so its letter can disappear too. Its top edge is also meant to stand above the box, but it gets cut off at the box's border. Every caption should stay legible under light and dark palettes, and the button should show whole.

Today the AboutBox constructor gives Label18 a hard-coded (0, 0, 255) WindowText. The other labels, Label1, Label4, Label2 and Label8, just inherit the palette's foreground. The frame paints itself, and I take its fill to be the tooltip colour, so those labels pair an arbitrary WindowText with ToolTipBase. Under a dark theme that keeps light tooltips, or one that darkens them, the pairing can easily fail. Command1 is a child of the box, placed at twips (6360, -120). The negative y puts part of it outside its parent, and Qt clips children to the parent's rect, so the top of the "X" is lost. Its stylesheet sets a white background but no text colour, so a dark theme's light ButtonText puts near-white on white.

For the colours I want a single place that recomputes them. I'll add a followPalette method, run it from the constructor and again from changeEvent on PaletteChange, so switching themes at runtime also fixes things. The labels take ToolTipText passed through readableOn against ToolTipBase. That keeps the theme's colour when it works and otherwise substitutes one that stands out. For the link I want to keep the designed blue wherever it reaches kLegibleContrast, and only fall back to the theme's Link colour, made readable, when it doesn't. The button is simpler. Its face is white by design, so adding color: black to the stylesheet pins the letter. I don't want it following the palette.

For the clipping, I could shift the whole box down and keep the button inside it, but that changes the design's layout. Instead I'll make Command1 a sibling, created with the box's parent, and keep it in step with the box by hand. The showEvent and hideEvent overrides will show and hide it. showEvent and moveEvent will place it through placeButton, which translates the twips rect by pos(). showEvent and showBox will also raise it after the box so it stays on top. Since the parent now owns the button, the box has to delete it in its destructor. The parent can destroy it first, though, so the member becomes a QPointer and every use outside the constructor and destructor checks it for null. The constructor hides the button so it doesn't flash up before the box is ever shown.

The same problem shows up in the toolbar: Label15 sits on the window background, which the Window menu sets, and lblTips sits on tooltip colours. So Toolbar gets a followBackground that Form1::setBackground calls. Frame2 has to start as nullptr, because setBackground can run before the toolbar exists.

The tests should pin two things. First, the existing About test should check that "X" sits at the offset from the box the twips give, namely (424, -8) at the test's scale, and that its visibleRegion is its whole rect, which proves it is no longer clipped. Second, a legibility test should grab the windows under a light palette, a dark one, and a dark one with light tooltips, across the background choices. It should measure each caption's shown contrast against its dominant background pixel and require it to be legible.